The test helper that synthesises key presses with modifiers duplicates the shared input-sending code. The shared helper can only add Shift, so this file builds its own list of modifier and key events. Tests should send any combination of modifier keys through a single shared keyboard helper, so that the duplicate code can go.

Right now Press builds its own vector of INPUT records. For each modifier it adds a key-down, then the key's down and up, then each modifier's up, with wScan filled in from MapVirtualKeyA. It then asserts that SendInput accepted all of them. After that it pumps events until a WM_KEYUP for the key arrives or the settle deadline runs out. The shared KeyPress does the same thing but takes a bool withShift, so it can't express Ctrl or arbitrary sets of modifiers. That gap is probably why Press grew its own copy.

I'll generalise KeyPress to take a std::initializer_list<WORD> of modifiers, defaulting to empty, in the same press and release order. The header then needs <initializer_list>. The one existing caller passing true becomes {VK_SHIFT}. Press keeps its wait loop and just delegates the sending to KeyPress. I keep the wait in Press rather than folding it into KeyPress, because the EventWaitTest callers await the key-ups themselves. The SendInput count assertion stays inside KeyPress, so a failed send still fails the test, but Press then goes on to its wait loop. The Shift+Tab test should still see two key-ups and CMD_FOCUS_PREVIOUS.